The render scene-ops test file declares its own test doubles. One is a body-part geometry that counts how often its images are unloaded. The other is a special-effect manager stub that implements every method of the interface only so it can write one report line. Other render and geometry tests probably need the same kind of doubles, and copies of them will drift apart. These doubles should be shared test helpers that any test can include. The existing tests should keep checking exactly what they check today, without defining their own copies.

Right now the scene-ops tests define two local classes. `CountingPart` derives from `Zel::Geometry`. It is built from a `GeometryManager`, a name and an owner id, declares `ZEL_CLASS_ID(GeometryBodyPart)`, returns its owner from `GetOwnerId`, and bumps a public `released` counter in `UnloadImages`. `ReportingEffects` implements the whole `ZelI::ISpecialEffectManager` interface with do-nothing bodies. Its only real behaviour is that `AppendReport` writes "host effects: 3\n" to the given file. The unloading-by-name test uses the first class, and the instance-report test uses the second.

The problem is where these classes live, not how they behave. A full stub of the effect manager interface is roughly two dozen overrides. Any other test that needs a host effect manager, for example one that checks listener registration or effect loading, would have to copy all of them. The same goes for a geometry that records image unloads. I want both doubles in shared headers under tests/: one for the geometry part under Entity/Geometry and one for the effect manager under Render/RenderCore, next to the existing fixture headers.

The effect stub's report text is the only thing specific to this test. Baking "host effects: 3" into a shared helper would be odd. So the shared manager gets a settable report line, `reportLine`, and the test assigns the exact same string before calling `SetSpecialEffectManager`. The report assertion should then see identical output. I could have subclassed the shared manager in the test and overridden `AppendReport`, but a public field is simpler and matches the plain counter style of the geometry double. The geometry double keeps the same constructor shape (manager, name, owner) so the test only changes the type name. I need to keep the public `released` counter, since the test probably reads it after `UnloadGeometryByName(nullptr, 7)` to check that only the owner-7 part was hit.

Once the local geometry class is gone, this file no longer names `Zel::Geometry` directly. The `Entity/Geometry/Geometry.h` include can then go, because the new part header pulls it in itself. `GeometryManager.h` stays, because the test still calls `G()->GetGeometryManager()` and `Add`. The two new includes go beside `PhysicsFixture.h` and `HostWindowFixture.h`. The names `ImageOwnerPart` and `HostEffectManager` must be reachable from inside `namespace ZelTest`. Either the headers declare them in that namespace or I qualify them, and I need to check which when writing the headers.

There are a few edge cases. The shared effect manager's default report line should probably be empty, so a test that does not set it adds nothing to the report. Any other methods whose return values the tests rely on (false, nullptr, 0) must keep those values so behaviour does not shift. The geometry double has to keep the same class id, so the manager's lookup still treats it as a body part. Ownership also stays as before: the parts are allocated with `new` and handed to the manager via `Add`. I also need to check that the headers are on the test target's include path and that any build lists pick them up.

The tests themselves should pin down the same facts as before. Unloading by name with owner 7 reaches only the part owned by 7, and the part owned by 9 stays untouched. The instance report ends with the configured host line only when a manager is set. With the helpers shared, both tests should pass unchanged in meaning.